The data-driven test of which history entries survive trimming when a new URL is recorded seeds its starting history by calling `record` repeatedly. That seeding can itself trim entries or hit the cap, so the test may not check the case it names. The starting state should be exact.

Right now the test builds its starting state by calling `store.record` `existing` times and marking favourites as it goes. The comment admits the ordering is fragile: favourites are set early so that later recordings don't trim entries still waiting to be marked. But `record` runs the store's own trimming. Once `existing` reaches or passes the limit, seeding already drops items, and it never checks that the store holds `existing` entries before the recording under test. The test then partly re-checks trimming during setup rather than isolating one `record` call.

I'll write the JSON file myself, newest first, so index `existing - 1` ends up at the front. Each entry is built from `storedEntry()` with a fresh UUID via `StoredJson::uuidText`, its `urlString` and its `isFavorite` flag. Then I open the `HistoryStore` and assert `items().size()` equals `existing`. That pins down that loading does not trim, so any drop comes from the single `record` call. The expected counts and gone indices in the data rows probably still need checking against this more exact seed.